The focus frame behaves like an XOR focus rectangle: drawing the rectangle already shown erases it, and it keeps a separate record of where it stands. Callers have to track that toggle state. It should simply be shown at a rectangle or hidden, and report where it stands.

Today FocusFrame exposes Draw(rect) with XOR semantics. Drawing the rectangle that is currently shown takes it away, and an empty rectangle draws nothing. It mirrors its own position in m_shown, which Shown() returns. Since the frame is already a real input-transparent window, the XOR emulation only adds a state that can disagree with the window: m_shown can say one thing while the window is hidden or has been moved. Callers also have to remember to draw twice to erase. The same simplification is happening elsewhere. The tray icon loses its Add/Delete plus Change pairing for an in-place SetIcon/Show/Hide, and the window shape becomes one ShapeWindow call.

I'll replace Draw with ShowAt(rect). It shows the frame around the rectangle, or hides it for an empty one. I'll drop m_shown and derive Shown() from isVisible() and geometry(), so it returns an empty QRect while hidden. The window itself becomes the only truth. Callers that relied on a second Draw to erase, or on Draw with an empty rectangle doing nothing, still need a look: the first should now call ShowAt with an empty rectangle, and the second now hides the frame. One thing to check in the implementation is whether geometry() equals the rectangle passed in, or the rectangle enlarged by the dotted border. Tests should pin three things: ShowAt then Shown returns the expected geometry, showing the same rectangle twice keeps it shown, and an empty rectangle hides the frame so Shown() is empty.